Postrella still assumes it may write into its own program folder. It unpacks help there, keeps attachments in a temp folder there, saves edited sender lists over the shipped files, and makes menu links that point into that folder. Installed read-only, as a system package usually is, these writes fail. Mail passwords the user chooses to keep also sit in plain text in the settings file. Wanted: with a read-only program folder everything still works and the folder stays byte-for-byte unchanged. User data and cache live in the user's own folders, links start the running executable, and kept passwords go to the system secret store, not the settings file.

Today `FormCreate` points the POP3 client's attachment path at `ProgramFolder::file(u"\\temp"_s)`. `Loeschen` empties that same folder on close, and `Pfade_Setzen` unpacks help into `ProgramFolder::file(u"\\help"_s)`. `ProgramLink` names `Postrella.exe` inside the program folder. The list editor probably writes its lists, such as `init/Absender_User.ini`, back where it found them. So every feature assumes the program folder is writable, which breaks a read-only install. Separately, `wizardFinishStoresSlotOne` currently expects `Passwort1=geheim` in the settings file, so a kept password ends up as plain text on disk.

In the main window tests I want one test that fails whenever any of these writes lands in the program folder. Checking each feature on its own would miss new writes. So the test first takes a snapshot of the whole program folder: every entry below it, hidden ones too, each with its size and last-modified time. Then it makes the folder read-only, drives the features and compares the snapshot at the end. Names alone would not catch a file that is overwritten in place, which is why size and time are in it. Some processes can still write into a read-only folder, for example one running as root. In that case the test proves nothing, so it checks whether the folder really became read-only and skips if not.

The test then drives each feature. After `show()`, the unpacked help marker has to appear under the cache home. Opening the sender list via `From1` must show the shipped content. Appending a line and saving must give no dialog, and the file under the data home must hold both lines with CRLF endings. `ProgramLink(true, "Menu_Start")` must write a desktop entry whose `Exec=` line is exactly `QCoreApplication::applicationFilePath()`. I match it with the newlines on both sides so a prefix or a quoted variant does not pass by accident. Finally I drop a file into the scratch folder under the cache home and close. The file must be gone, the folder itself must still exist, and the program folder listing must equal the snapshot.

For the wizard test I swap the file expectation for the fake secret store in the test environment, which probably still needs a look. It must hold exactly one entry, named after the account description plus `anna@pop.example.org`, so the user can recognise it in their keyring. The raw settings file must not contain "geheim" anywhere. Checking the raw bytes, and not `stored(...)`, also catches the password turning up under some other key.

The rest follows from this. `TStammForm` routes the scratch and unpacked-help paths through new `ProgramFolder` helpers. It owns a password keeper that migrates old passwords once the window is shown, so a keyring failure is reported over a visible window. `ProgramLink` uses the executable itself. The settings test has to accept that an old password the store has not taken yet stays in the file until then. The examine test checks that attachments land in the user's cache. The program-links test adds an installed layout whose icon comes from the theme by name.

The edge cases worth keeping in the tests are the skip for privileged processes and the scratch folder surviving the clean-up as an empty folder. Another is that saving a list gives no messages, since a failed write into a read-only folder would probably surface as one.